Today, --geotiff and --netcdf turn counts into radiances only with the prologue's nominal Level 1.5 slope and offset. Newer prologues also carry GSICS re-calibration coefficients for the infrared channels, and users who want those radiances have no way to ask for them. The program should take a --calibration-mode option, nominal (the default) or gsics. Asking for gsics where the prologue has no GSICS coefficients for the channel should be refused, and nothing should be written. The output should record which coefficients were used, because readers of the files need to know which calibration the values come from.

The image path calibrates with the nominal coefficients only. CalibrationConventions always describes "slope * count + offset" with the nominal Level 1.5 coefficients, and DecodePrologue reads the Level15ImageCalibration block but not the MPEF calibration feedback records. The GSICS gain and offset count sit in those records, 32 bytes per channel. So I need to decode them, carry a CalibrationMode from the command line through DescribeProductImage, and, in gsics mode, swap the GSICS coefficients in where the nominal ones would go. I'd rather substitute them into the prologue reading before calibration than add a second radiance formula. Then the brightness-temperature and reflectance steps that build on radiance keep working unchanged.

Refusal needs care. UseGsics throws ProductRefused in three cases: the product is not a SEVIRI channel, the prologue is missing, or the prologue carries no GSICS coefficients for the channel. The last message has "carries none for" plus the channel name. A refused run must leave the output folder empty. On the option side, --calibration-mode belongs to the image modes, so batch or watch without --geotiff or --netcdf must reject it the way --calibration is rejected. The value check must be strict, so "GSICS" in capitals is refused with "takes nominal or gsics". The convention text has to name the gain-and-offset-count formula, and the NetCDF calibration_coefficients attribute has to say "nominal" or "GSICS".

The NetCDF test should cover three IR_108 cases: nominal, gsics with coefficients present, and gsics without them. For the first two I read the raw counts through a --geotiff counts run and check every radiance. It must equal max(0, count * slope + offset), where offset is slope times the test offset count, with the test fixture's nominal slope or GSICS gain. The attribute must match too. The third case expects exit code 1, the refusal text, and an empty output folder.